Importing vCards whose CATEGORIES create many groups can leave the book unable to show contacts. Today every import grows the contact query's group placeholders by the number of new groups, even when they are all separate top-level groups and no selection would ever need that many. Once the total passes what the SQLite engine allows, the contact query can no longer be built. Imports that only add many small groups should keep working. An import that would make one group's subtree too large to show should be refused up front, with a clear message, and leave the book unchanged.

Right now, once an import has stored its contacts and made its planned groups, the tail of `importDevice` calls `m_storage.RaiseGroupBound(int(made.size()))` whenever anything was made. The bound then grows by every new group, however they sit in the tree. The contact query gives each group it shows its own placeholder: the selected group and, when sub-groups are shown, each group beneath it. So what the query really needs is the size of the largest subtree someone can select, not the total group count. A file with a hundred unrelated categories pushes the bound up by a hundred even though each selection holds one group. A build with a low `SQLITE_LIMIT_VARIABLE_NUMBER` then fails when it prepares the query.

The fix follows that observation. On the group plan I want a method, `largestGrownSubtree`, that walks `m_planned` and works out, for each planned group, which top-level group it ends up under. For a parent that already exists, I climb `parent()` to the root. For a planned parent, I reuse the answer already worked out for it, which holds because parents are planned before their children. A group with neither parent is its own top-level group. I count planned groups per existing root and per planned root. For an existing root I add `GroupTree::SubtreeSize` of that root, and I return the name and size of the largest. When nothing is planned, it gives an empty name and zero.

With that size in hand, `importDevice` does two things. Before making any group, it asks the engine for its current limit with `sqlite3_limit(db.handle(), SQLITE_LIMIT_VARIABLE_NUMBER, -1)`. If the subtree would exceed that limit minus `kPlaceholderStep`, it throws a `QvError` naming the count, the group and the ceiling. I keep a step of headroom because the query grows its placeholders in steps of ten, so the bound can land above the exact size. Throwing inside the existing try means the catch rolls the transaction back, and the contacts already written go with it. That matches "nothing was imported". After the commit, I set `raiseBy` to `max(0, size - m_storage.groupBound())` and raise the bound only when that is positive. I still need to check that `groupBound()` reports what I take it to, the current coverage, and that raising by the difference gives exactly `size`.

An alternative would be to cap the bound, or to raise it lazily when a selection is made. But the import is the one place where the tree grows in bulk, and refusing there keeps the book showable without touching the view code. It also means `made.size()` no longer drives anything.

Edge cases: cards nested under an existing group add to that group's current subtree, not just to the new groups. Several new roots are compared separately. An import that makes no groups leaves `raiseBy` at zero. The error text uses `size` and `placeholders - kPlaceholderStep`, and the headers needed are `book/Connection.h` for `handle()` and `<sqlite3.h>`.

The test should lower the limit on the test connection to 60 and import a hundred cards, each with its own top-level category. All should import, and selecting the last new group should show one contact. Then a hundred cards under `All/Cn` should be refused with the exact message: 101 groups under "All", at most 50. The tree, the subscriber and group counts and the transaction state should all be unchanged afterwards.